The SMS sending class mixes Catalan method names (Selecciona, Seleccionats, TextLlista, Comprova, Envia, Dades) into otherwise English code, and that makes callers harder to read and search. Give its public methods English names, with no change in behaviour, and keep every caller, including the command-line sms command, building.

TSmsSend currently exposes Selecciona, Seleccionats, TextLlista, Comprova, Envia and Dades. I am renaming them to Select, Selected, ListText, Check, Send and Data, and only the names change, not what the methods do. The SmsText helpers and the answer's Acceptada are also becoming English (Personalise, CountCharacters, Accepted), so every caller has to follow. In the sms command handler that means the invalid-number warning uses ListText, the pre-check uses Check and the send uses Send. The early return when Send reports the person declined and the anyNotSent computation from Resultat() stay as they are. While I'm in that loop I'm folding the two-line if onto one line.

I'm leaving Destinataris, Resultat, Log and Caracters as they are for this pass. A full rename of everything at once would touch the data fields (valid, seleccionat, noEnviats) across more files. The form TccFRMEnviaSMS needs the same call updates. Its own method is already called Send, and since the calls go through m_core there is no clash. No new tests are needed beyond the project building. Existing sms command tests should still give the same output and exit status.